Some operator console tests assert on the view and then finish while the console's first load may still be in flight. The test then tears down the console and client under a pending request, so results can depend on timing. Each test should let the initial load finish before it makes assertions or exits, so it runs deterministically.

Right now the operator console tests wait only for something that shows up early. One waits for the model to report six sessions. Another waits for workspace row 1 to appear, and a third for row 2. Then they read badges, check the emptySelection widget, or pick a row and use the reply field. None of this proves the model has stopped loading. A request that is still outstanding, probably the stats request, can land in the middle of an assertion and change what the test reads. It can also still be pending when the console and its client are destroyed. The staff entry tests are being fixed the same way, by waiting until the model's isLoading returns false.

In each of the three tests I add a QTRY_VERIFY on !console.model()->isLoading(). It goes right after the existing data wait and before any assertion or interaction. I leave the data waits as they are because they still check that the rows arrived. A fixed sleep or extra event-loop spins would also work around the timing, but they are fragile. Polling isLoading ties the wait to the actual end of the load.